The results-report screen previews only the summary page, the product's characteristics page and the data sheet. The printed document now ends with an octave-band annex, but the screen neither shows it nor lets the user open it. The screen should preview that fourth page, captioned with its page number, and open it in a viewer when clicked, like the other pages.

The form header declares three clickable previews, Picture1_ to Picture3_, each with a caption label, and a handler for each of the last two pages: MuestraCaracteristicas and MuestraFicha. To add the annex I give it the same pieces: one more ImagenPulsable member, its caption label, and a MuestraBandas slot. I keep it a separate named member rather than a generic list of pages, because the layout code moves and hides each preview by name. The annex goes last, at x 744, and the container widens to fit the new caption.

The layout in Carga has to change with it. When the room complies, the characteristics page is hidden, so the annex shifts left and the container is recentred. The thumbnail comes from the report's band data and is set on every load. A test should check that each visible preview has the right page caption in both the compliant and non-compliant layouts, and that clicking the annex opens its viewer.